Drawing the scene always uses linear filtering, even for pictures that are neither rotated nor scaled and sit exactly on pixel boundaries. For those pictures, filtering produces the same image as point sampling. On a software rasteriser it still costs a good deal, so frame rates suffer for nothing. Pictures that map one texel to one pixel should render at the cheaper cost with the same output. Rotated, scaled or offset pictures must keep smooth filtering.

Right now drawScene calls setLinearFiltering(true) once before looping over the draw order, and every picture after that is filtered. When a picture has no rotation on rotX, rotY or rotZ, has scaleX and scaleY equal to 1, and its top-left corner lands on a whole pixel, each pixel centre falls on a texel centre. Linear filtering then blends nothing, and the software path pays for interpolation that has no effect. I'll move the filtering decision into drawPicture so it is made per picture from the props being drawn, and drop the blanket call in drawScene. Setting it per picture also keeps one picture's choice from leaking into the next.

For the corner, I'm assuming vertices[0][0] is the top-left and that its x and y are in half-span units relative to posX and posY. That fits the y being subtracted, but I still need to check it against pictureTransform. The position test needs a tolerance, which I'll set at 1e-3, because float positions will rarely be exact integers. Anything else that drew after drawScene's blanket enable, outside drawPicture, probably now inherits whatever state the last picture left, so those callers need a look. A test should check two things. An axis-aligned picture at integer offsets should come out pixel-identical under both modes. A fractional offset, a scale other than 1, or any rotation should still turn filtering on.